With skip_abbreviations on, an entry written entirely in capitals ("NASA", "CRT") is left out. The same letters written small still get in when they appear in another list. A complete list often holds "nasa" in lower case, while a smaller, better-scored list holds "NASA". The word list then ends up offering "nasa" as a solver answer, which is exactly what the option is meant to stop. When scored lists rank a word written small below the abbreviation with the same letters, that word should be left out and counted as an abbreviation too. Unscored lists should keep such words.

Today AddList runs LeftOut before the score is worked out. LeftOut sees only the entry's text and no score, so an all-caps entry is dropped and counted, and nothing is kept about it. A later "nasa" from another list has lower-case letters, so IsAbbreviation says no and the word is stored. The lists are read one at a time, so no single entry can settle this. The decision needs every list read first. Checking the lower-case word against abbreviations already seen would miss the case where the small form comes first.

So I compute the score before LeftOut and pass it in. When an abbreviation is skipped, NoteAbbreviation records the highest score for its stored form. That form is the lower-case word, folded to ASCII when fold_accents is on and keep_code_page is off, matching how words_ is keyed. If folding fails, I don't record it. Finish then compacts words_ and scores_ in place. It drops every word whose score is strictly below the recorded abbreviation score and adds each drop to abbreviations_. The comparison is strict on purpose: with unscored lists every entry scores alike, so nothing written small is removed. A word that a list scores as high as its capitals keeps its place. Finish also clears seen_ and the map, since the words it drops make them stale.

GatherWords has to call Finish after the last AddList and before the empty-words check, so a list made only of such words still reports kNoWords. The header comments for skip_abbreviations and the counters need updating. Tests should cover these cases. "NASA" scored higher in one list and "nasa" lower in another, in both orders, should drop "nasa" and count it. An equal score should keep "nasa". Unscored lists should keep it. An accented abbreviation should match its folded small form.